The result grids store every cell as preformatted text, so numbers in the trend walk, tally and pick book are only strings. Cells should carry their values, whole numbers, fixed decimals and percentages, so they can be shown and compared as numbers while displaying the same text as before.

Today TrendWalk fills each ValueFigures column with `text` from `rules.valueText(column.value)`. In run(), where each column is reset, it moves that string into the fresh column. The other grids are moving to GridCell. TallyRules gains `valueCell`, which gives the zodiac animal as text and any other value as a whole-number cell. So the trend columns should keep a cell too. I rename the field to `name` and fill it from `valueCell`, so the column header keeps the number as a number. The reset in run() still moves the name across rather than recomputing it.

The ValueFigures declaration and whatever reads `text` from the columns, probably the code that builds trend rows or headers, still need a look so they use the new field. A test should check that each column's shown text is unchanged: zodiac columns show the animal and other columns show the plain decimal value, and the same holds after run() resets the columns.